A few lines in the deck-driven tests run past the column limit the rest of the test code keeps, and some hand-aligned comments and macro continuation backslashes are out of step with what the project's formatter produces. The lines include long ASSERT_EQ messages that print the tail of the screen output and wrapped snprintf calls that write card images. Running the formatter over the tests therefore keeps rewriting these files. The task is to bring the test sources into the formatter's layout, with no change to what any test checks or prints.

In this file the Poiseuille channel test has an ASSERT_EQ on r.status that streams the last 3000 characters of r.screen. That line runs past the limit the formatter enforces. In hex_channel_deck, the two snprintf calls that build the control cards for the hexahedral channel deck are already wrapped, but the formatter wants the break in a different place. When it packs the argument lists, it moves the trailing integers onto the next line. The cause is formatting drift: the code does not match what the formatter emits.

I will not pick line breaks of my own choosing. Instead I will take what the formatter emits, so the files stop churning on every run. Several test files share the same issues: the RUN_OK and ASSERT_RUN_OK macros need their backslashes realigned, tail_of is a one-line function that is too long, a trailing comment is misaligned in the MotionDeck test, and there is a long EXPECT_NEAR message and a long for-loop. All of them should be reformatted in the same pass.

The risk is small, but it is real with the snprintf calls. Their argument lists must keep the same order and count: np followed by ten integers on the first card, and the integer, float and integer mix on the second. The format strings must stay byte-identical, because the program reads fixed columns. The only change should be where the lines break. The existing deck tests already pin this down: if they still pass unchanged, the card images are the same. No new test is needed. A second run of the formatter should leave the files untouched.